The playback-windows test suite still checks the mixer's peak-meter ballistics tick by tick, expecting exact hold and fall values. That behaviour is being dropped from what these tests cover, along with similar checks elsewhere: the recorder's watch output, the overview peak envelope and the link's baud-rate failures. The suite should cover only solo and mute, the transport window's refusals and double-click playback, and its header comment should say so.

Today peakHoldAndFall builds a one-channel Mixer, shows it, and feeds one meter update of 20 and 10 followed by sixteen of 41 and 41. After each update it reads peakValue(0) and compares the whole run to a fixed list: the 10 held for five ticks, a 3 dB step, a tick's wait, then 3 dB a tick until it settles at 40. That ties the test to the exact timing of the ballistics and to the peakValue accessor. Since the ballistics are leaving this suite's scope, probably being reworked or handled elsewhere, loosening the expected numbers would keep a test for behaviour no longer promised here. I remove the test outright instead.

That means removing the slot declaration in the private slots section together with the definition, because a declared slot with no body would not link. It also means rewriting the file's opening comment, which lists "the mixer's peak ballistics and solo", so it names solo and mute instead. initTestCase, with its ALSA setup, stays as it is, and so do soloAndMute, its data function and missingTakeMessages. I also need to check whether anything else in the project still uses peakValue once this test is gone. No new test is needed: the remaining solo, mute, refusal and double-click cases should still build and pass. The matching removals in the recorder, playback engine and link suites go in alongside this one.